Action results currently reach their callers from inside the device action's own completion. Any caller that wants to start a follow-up device action from there, such as leaving setup mode after a failed entry or starting a write after a snapshot, has to defer it by hand and explain why in a comment. The session can also report itself idle while a result is still on its way to its caller. I want every session operation, including fuel polls, fuel commands and dose setting, to get its result outside the completion, so follow-up work can start directly. The session should not count as idle until that result has been delivered.

Today `RunAction` takes one callback with the signature `(const TOpResult&, TAction&)`. In `PollSide` that callback does everything at once: it builds a `TPollResult`, takes `Info()` and `FuelMask()` from the action when it is a `TActionFuelPoll`, updates `SideStatus` and calls `NotePoll` when the poll succeeded, then calls `done`. `FuelCommand` and `SetSideDose` take the same `TAction&` and ignore it. All of this runs while the action is completing, so anything `done` does runs there too. That is why the setup-mode code posts its `LeaveSetupMode` and the snapshot code posts its writes.

The action object is only worth reading while the completion runs, but the caller's result should arrive later. So I am splitting the work into two steps. A read callback gets the `TOpResult` and the `TAction&` and only copies data off the action. A done callback gets only the `TOpResult` and is delivered afterwards, with the session's `Run` taking a `TDone` plus a `TActionRead`. One way to keep both steps would be to keep the current signature and wrap each caller's body in a post. That spreads the deferral across every call site again. It also leaves the idle check unaware of results that have not been delivered yet. I am counting pending deliveries in the session, so `DeviceIdle` becomes `deliveries_ == 0 && Device().IsIdle()`, and using one `Later` helper in place of the scattered `s.Ui().post` calls.

Because the two steps run at different times, `PollSide` needs a `std::make_shared<TPollResult>` that both lambdas share. The read step fills `info` and `mask`. The done step assigns only the `TOpResult` part of the shared result, which keeps `info`. It then applies the status check and calls `done`. I am setting `mask` to the requested mask up front so that it still holds a sensible value when the action that comes back is not a `TActionFuelPoll`, for example a refused start. In that case `info` stays default-constructed. `FuelCommand` and `SetSideDose` simply drop the unused `TAction&`. Other callers need the same change: `EnterSetupMode` and `RestoreImage`'s image write also split their work, and `EnterSetupMode` can now call `LeaveSetupMode` directly.

Tests should cover four things. A successful poll must return the device's info and mask, and must update `SideStatus` only when the result is Ok and `info.status.err == errOk`. A refused poll must keep the requested mask. `done` must never run inside the action completion. `DeviceIdle` must stay false until the result has been delivered. I should also check that the read step always runs before the done step, because the poll result depends on that order.